Script setters on a progress bar repaint more than they need to. Setting the text repaints the whole bar, erase included, every time, even when the text is unchanged. Setting the position to the top of the range forces a full synchronous redraw even when the bar is already full. Scripts that call these setters in tight loops get needless flicker and work. A setter that changes nothing should repaint nothing, and a text change should repaint only the area that changes.

Right now the script's SetCurrentPos sends PBM_SETPOS itself, reads the range, and calls the local RedrawNow helper, which invalidates, erases and updates the whole control whenever the new position equals the upper bound. It never checks whether the position was already there. SetText writes m_strText on the object, copies it into the control's m_strText, and calls RedrawNow without any condition, so repeating the same text still repaints and erases the full bar. The control is the right place to decide what needs repainting, so I'm moving that logic there. CKoProgressCtrl::SetPos compares the previous position returned by PBM_SETPOS and forces the immediate redraw only when the bar actually becomes full. CKoProgressCtrl::ShowText returns early on equal text. In custom draw it invalidates only the union of the old and new text bands, with no erase, because the paint covers that area completely. The script side then calls pControl->SetPos and a new CKivoraProgressObject::SetText, and RedrawNow goes away.

Edge cases: a bar without custom draw just stores the text. When there is no window, only the object's text is updated. Labels, edit fields and plain-text kinds get similar object-level SetText methods so every setter follows the same rule. A test should use a paint watcher to check that setting the same text or the same full position produces no paint and leaves nothing pending, and that a text change repaints only the text band.